The editor-alignment test for a tree-list column only checks a cell that already holds text. Option bits 25–26 control where the label editor sits in its cell: fitted, it follows the alignment bits; filling the cell, the edit style does. Nothing checks the same alignment for a cell that was never written, which has no record and an empty text to edit. A regression there would go unnoticed. The test should cover both kinds of cell for every alignment and fill combination.

At present the test sets column 1 of `item` to "x", takes one `ItemRect` of that item with the cell flags, and then loops over five cases: alignments 0, 1 and 2 fitted, plus 1 and 2 filling. Each case opens `TVM_EDITLABELA` on column 1 of `item` and compares the editor's rect and style with the expected cell placement. A cell with no record probably takes a different path when the editor is created, since the text is empty and there may be no cell data to measure. That path is exactly what this test does not reach. I suspect the editor's size or position could come out differently there, for example sized to zero-width text, though I still need to check that code.

Rather than writing a separate test, I add a second row, `bare`, inserted with text "def" and with nothing written to column 1. I add a target field to the case struct and repeat the same five alignment/fill combinations for `bare`. Because the two rows sit at different heights, the expected rect has to be computed inside the loop from `ItemRect` of the current target, no longer once before the loop. A `SCOPED_TRACE` tells a failure on the record-less cell apart from one on the cell with text. The existing checks of the editor's rect and style stay as they are, so both kinds of cell must place the editor the same way for every option.